The Options command (menu id 32773) is greyed out, so users cannot open the options dialog, change the player's colours or set up their own keyboard shortcuts. It should open the options dialog with a page for key assignments. When the dialog closes, new colours should show at once in the seek bar, the main window and the playlist. The user's key table should take effect right away in the main window, its panes and the full-screen window. It should not apply to the seek bar. The filter list command stays disabled until its own dialog exists.

Right now `NotYetAvailable` returns true for both 32773 and 32846, so Options and the filter list are both shown disabled. In `FrameCommandState` the always-enabled group holds 32820, `ID_VIEW_FULLSCREEN`, 32774, 32845 and 57665, but not 32773. `FrameCommand` has no case for 32773 either, so even an enabled Options item would fall through to `default: return false`. The options sheet and the key configuration page now exist as widgets, so the first step is to take 32773 out of `NotYetAvailable`, add it to the enabled group, and send it to a new private `OnOptions`.

`OnOptions` builds the sheet from `settings_` and hands it a key-config page that works on `options_`, then runs it modally. It refreshes afterwards whether the user accepted or cancelled. That is simpler than checking the result, and it costs little. The refresh gives `seekBar_` the new `playerColor`, repaints the frame and the central widget if there is one, calls `ApplyColors` on the playlist if it exists, and rebuilds the accelerator table with `settings_.CreateAccelTable()`. The central widget and `playlist_` each get a null check.

A rebuilt table does nothing unless key events are looked up in it. I plan an app-level key translator that reads `accelTable()` each time, so a rebuilt table is picked up without re-registering anything. It sends matches to `OnCommand`. The frame only has to say which widgets count, so I add a public `TranslatesKeysFor`. It refuses a null target and anything inside `seekDock_`, so the seek bar keeps its own key handling. Otherwise it accepts widgets whose top-level window is the frame, or the full-screen host's window. `fullScreen_->Window()` can be null when not in full screen, so that check comes first. The app has to reset the translator before the frame at shutdown, because its callbacks reach into `frame_`.

Tests should check several things. Options should be enabled and open the sheet, while the filter list stays disabled. A key rebound in the sheet should trigger its new command in both the main window and full screen. The same key pressed with focus in the seek bar should not be translated. Seek bar and playlist colours should change right after the dialog closes.